The data fields of TMPropInfo, the per-property descriptor in the model, use capitalised names such as Name, Kind, Wire, Field and ItemClass. Its methods use the same style, so a reader cannot tell a plain field or function pointer from a member function at a glance. These fields are to be renamed lower camel case, and every reader of them, including the WSDL schema builder, must keep compiling and keep producing the same schema.

TMPropInfo is plain data. Its members are now lowercase: name, kind, wire, wireName, field, itemClass, getObject and the others. Its methods, such as WireElement, OnWireAs and the typed accessors Integer and Text, stay capitalised. WsdlBuilder still reads the old spellings. ClassRef checks prop->Wire to skip Never properties and to set minOccurs to 0 for Optional ones. PropTypeRef switches on prop.Kind, calls prop.ItemClass() for ObjectList, and uses prop.Name in the logic_error text. I only need to change these to wire, kind, itemClass() and name. itemClass is still a function pointer called with no arguments, so the call form stays as it is. WireElement() keeps its name because it is a method. I am not adding wrappers or aliases for the old names. A straight rename lets the compiler point to every call site that still uses them.

Nothing in the logic changes. The same properties are skipped, minOccurs still comes out as 0 or 1, and the schema types are the same. The serializer, the tests and any other reader of these fields need the same rename. I should search for the leftover capitalised uses rather than trust the build alone. The existing WSDL output tests should show the schema is unchanged. If they compare against a fixed expected schema, that comparison confirms it directly.